The transform tools (scale, rotate, move/copy) still take mouse and key input as raw Win32-style flag words, key codes and pixel coordinates, and they test modifiers with bit masks. They should take the same structured input events as the rest of the tool layer. That keeps the tools free of platform key and mouse codes.

Right now the scale tool's header declares OnLButtonDown(unsigned flags, int x, int y), OnToolKey(int key, unsigned flags) and AskTyped(unsigned flags). The implementation compares the key with kVkSpace from platform/KeyCodes.h and passes the raw flags word on to ClickAt. The base CFuncToolTransform and its sibling tools are moving to ToolEvent, KeyEvent and InputState. Because of that, these overrides must change signature in step with them, or they stop overriding. Scale ignores the click position and the modifiers. It only needs the new types threaded through, with the check written as event.key == Key::Space and event.state handed to AskTyped.

I change the declarations here and the definitions in the implementation together. The KeyCodes include then probably becomes unnecessary. The empty RotateBy override stays untouched. A test should check three things: Space still opens the typed prompt at both the base-point and target-point steps, the modifier state reaches ClickAt unchanged, and the project builds with override intact.